The art tools keep their own copies of the game's layout facts: the six roster standing spots, where each Fendor body part sits around its anchor, which parts use the other walking frame, the cell size, and where each part's cells lie in the character sheet. The preview roster hard-codes all of these. If the game's layout changes, the previews quietly drift from what the game draws. The preview should take these facts from the game so the two cannot disagree.

Today the roster preview builds its field from a local table of six anchor pairs. For each slot it either draws a whole Fendor or, when agitated and the slot is even, draws the parts one by one with a jerk and possibly swapped frames. The per-part loop reads from the art-side PartPlacement table and its secondPhase flag. It computes the sheet column as part * 2 * kCellSize, which matches the game's own 32 * part only as long as the cell stays 16. The same six anchors are also hard-coded in the standing-spot shadows, and the game's SlotAt uses magic hit bands derived from them.

The game is getting a shared roster layout header that exposes the roster size, RosterAnchor(slot), the BodyPart table with a frameFlag field, and CellX(part), while a graphics sheet-sizes header provides a shared kCellSize. The figure header is being reduced to aliases of these. I can drop the local anchor array and <array>, loop slot as an int up to game::kRosterSize, and read RosterAnchor(slot).x/.y. Once slot is an int, the static_cast to int on the jerk part goes away. Each part reads kBodyParts and frameFlag, and the source x becomes game::CellX(part) + shown * kCellSize. I keep this exact per-part loop rather than calling drawFendor, because the jerk and the slot-4 swap are specific to the preview. drawFendor needs the identical rename of secondPhase and the column formula so both paths agree.

A test should pin down that the agitated and calm previews render pixel-for-pixel the same as before. The shared anchors and part offsets should reproduce the old values, so any difference points to a transcription mistake.